Every gradient in the drawing code that uses a palette colour spells out that colour's conversion by hand. Each stop divides the red, green and blue bytes by 255.0, often across two wrapped lines. This is noisy and repetitive. It is also easy to get wrong, for example by mixing up a component or mismatching the colour name between the three channels. I want a palette colour to become a gradient stop as plainly as it becomes a solid fill. The rendered images must stay exactly as they are now.

Right now the painting functions, such as StartLogo, MirrorPicture and AboutBand in this file, and HeaderBand, ListBackground and CalendarBackground elsewhere, call cairo_pattern_add_color_stop_rgb directly. When the stop colour is a palette constant like kPlum, kPlumDeep, kRosePale, kLilac or kLilacPale, they pass kX.r / 255.0, kX.g / 255.0, kX.b / 255.0. The shared drawing helpers already hide this conversion for solid colours through SetColour and FillRect, which take an Rgb. Gradients never got the same treatment, so the arithmetic is copied at every call site.

I'll add a small helper next to FillRect: AddStop takes the pattern, the offset and an Rgb, and does the same divide-by-255.0 call. I'll declare it in the shared header beside SetColour, RoundedRect and FillRect. I could have given SetColour a pattern overload, or added a helper that builds a whole two-stop linear gradient. I'm not doing either. The stops here vary a lot: radial and linear patterns, three-stop gradients, and stops that mix palette colours with literal RGB values. A per-stop helper fits every one of those cases without forcing anything into a new shape.

The edge cases are the stops given as raw doubles, such as 0.62, 0.40, 0.76 in the sky, 0.66, 0.48, 0.80 in the frame, 0.56, 0.36, 0.70 in the bar, and the white 1, 1, 1. These aren't palette colours, so they stay as direct cairo calls. Turning them into Rgb values would mean rounding to bytes and could shift pixels slightly. The helper must keep the exact same expression, c.r / 255.0 and so on, so every converted stop produces the same double as before. The offsets and the order of stops don't change.

Besides this file and the list and calendar background file, I should probably search the rest of the project for any other `/ 255.0` stop calls and convert them too. The test that matters is output identity. Each canvas, including StartLogo, MirrorPicture, AboutBand, ListBackground, CalendarBackground and anything that uses HeaderBand, should render byte-for-byte the same as it does today. A pixel comparison against the current renders would confirm that.